When I press a mouse button on one of our controls, drag the pointer off it and let go, the control never hears the release. It goes on behaving as though the button is still down until the next click on it. The same thing happens when another window takes the mouse away in the middle of a press. Every press should end with exactly one release, wherever the pointer is and whatever interrupts it. Also, the version label in the main form opens the homepage, so it should show a pointing-hand cursor. That tells users it is clickable.

In `controlProc`, a button-down passes the message to the original procedure and then calls `userMouseDown(buttonOf(m))`. A button-up first calls `userMouseUp`, returns 0 if the window has been destroyed, and otherwise hands the message to the original procedure. Nothing takes mouse capture. For a label or a similar static control, a release outside its rectangle goes to whatever window is under the pointer. So `userMouseUp` never runs and the control's state stays stuck.

The fix is to call `SetCapture(h)` on every button-down, only when we don't already hold capture, and to record the pressed button in a new `held` bitmask on `ControlPeer`. This depends on `buttonOf` returning distinct bit values for Left, Right and Middle, which I still need to confirm. On a button-up I clear that bit before calling `userMouseUp`, keep the `IsWindow` check, and then call the original procedure. I drop capture only once `held` is zero, so a chord of two buttons stays captured until both are up. Capture can also be taken from us, for example by a dialog opened from a mouse handler, an alt-tab, or `SetCapture` in another window. For that case I handle `WM_CAPTURECHANGED` and `WM_CANCELMODE`. If anything is still held and the new capture owner is not `h`, I clear `held` and send one `userMouseUp` for each button that was down. Because `held` is zero by the time our own `ReleaseCapture` triggers `WM_CAPTURECHANGED`, that path adds no second release. Any handler could destroy the window, so I check `IsWindow` again afterwards.

For the cursor, `DefWindowProc` of a child passes `WM_SETCURSOR` to the parent first, with the child's handle in `wp`. The form's `onMessage` can therefore look that handle up in `f.controls` and set the cursor when the control has the new `handCursor` flag. I load the hand by its numeric id 32649 rather than `IDC_HAND`, which may be missing from older headers. If the load fails, as on NT 4.0, I fall back to `IDC_UPARROW`. I put this in the form rather than in `controlProc` because the parent is asked first anyway, and one lookup there covers every control. Any other cursor message goes to `DefWindowProcW`. The control class needs the `handCursor` field, and `VerLabel` sets it.

Tests should cover these cases. Pressing on a label and releasing outside it gives exactly one `userMouseUp`. With two buttons held, capture lasts until the last one is released. If capture is stolen mid-press, each held button gets one synthesized up and no duplicates. A handler that destroys the control does not crash. The hand cursor appears only over `VerLabel`.